Several test files each carry their own copy of the code that runs the plan checker on a produced plan, along with the same 0.0002 tolerance. Several also repeat the steps that copy a benchmark domain and instance into a temp directory. The copies have drifted slightly: different names, a constexpr in one file and a const array in another, and extra domain/problem parameters in one. Changing the tolerance or the checker invocation means editing every file. I want one shared way to check a plan and to copy a corpus pair, used the same way by all these tests, with behaviour unchanged.

In this file, the anonymous namespace defines `kTolerance` and a `run_plancheck(dir, plan)` that forks via `run_captured`. The child chdirs into the temp directory, builds an argv of plancheck, -t, the tolerance, domain.pddl, problem.pddl and the plan, and calls execv on `PLANCHECK_BINARY`. It exits 126 if the chdir fails and 127 if the exec fails. `expect_valid_run` calls it. `CorpusPlansStayValid` builds the family path by hand from `benchmarks_dir()`, skips a case whose problem file is missing, and then copies the domain and problem in. The other test files repeat the same launcher and their own copy helpers (`copy_pair`, inline copies), so I am moving both into the shared test helpers as `check_plan(dir, plan)` and `copy_corpus_pair(dir, family, instance)`.

The checker always runs on domain.pddl and problem.pddl in these tests. One file's `run_plancheck` takes the domain and problem names, but its visible callers pass the defaults, so a two-argument `check_plan` is probably enough. I still need to check the remaining callers there, especially where its `expect_valid_plan` took defaulted domain/problem arguments. That file's `expect_valid_plan` also becomes shared, since a third file calls it in place of its local `expect_valid`.

For the corpus loop, `copy_corpus_pair` returns false when the root is empty or the instance file is missing, which keeps the old `continue` on an absent pair. I keep the up-front `benchmarks_dir().empty()` check so the whole test still reports a skip rather than silently passing with zero cases. The old code created the TempDir only after the existence check; now it is created first and then discarded on `continue`, which is harmless. The observable contract to preserve is the same checker exit status and output, including the "metric " and "makespan " text other tests parse. The existing tests exercising valid plans already pin that down.